Every patch and launcher archive is downloaded under one shared local name, so one item's half-finished download can be mistaken for another's when resuming. The clean-up after an update also deletes every file carrying one of the old fixed temporary names, whether or not this run created it, and a game's own file may carry such a name. Each item should download under its own name. The clean-up should delete only what this run actually made, plus the finished item downloads. A leftover partial under the old shared name should be dropped, not resumed.

Today the table of launcher files carries a plain `cleanedUp` flag, and `CleanedUpNames` returns every name with that flag set. `CleanTempFiles` takes no arguments and calls `DeleteFileIfPresent` on each of them. So the fixed names from the old program ("_tmp.dat", "tmp.tmp", "_tmp_up.dat", "diff.dat", "tmp_client.tmp", plus `kPackageDownload`, `kPatchArchive` and `kLauncherArchive`) are all removed whenever they exist. Alongside them go the server document and the downloaded document and signature. On the download side, each item's local name comes from its type: every "normal" patch lands in `kPatchArchive` and every launcher in `kLauncherArchive`. Two different patches therefore share one file and one partial-download sidecar.

I am giving each downloaded item its own name, built from the package code and the item's position, under a common prefix. I will register that prefix in the table as a Temporary file with `Suffix::Any`, so `LauncherFileRoleOf` still recognises these downloads as the launcher's own. Deleting them by one fixed name no longer works because the names vary. They get cleaned up by searching that name space, so the prefix entry itself is marked never to be cleaned by name.

The bool is not enough for the old fixed names. I do not want to stop removing them entirely, because the full client package is written to `state.MiniTargetFileName`, which may well be one of those names. I also do not want to keep deleting them blindly, because a file by that name that this run did not make may belong to the game. So the flag becomes a three-way enum. `Never` covers files that are never cleaned. `Always` covers the server document and the downloaded document and signature, which the launcher alone writes. `WhenMadeThisRun` covers the old temporary names. `CleanedUpNames` will return a small record with the name and an `onlyWhenMadeThisRun` flag instead of a bare string.

`CleanTempFiles` then needs to know what the run produced, so it takes the `LauncherState`, and every caller passes it: the failure path, the lack-of-room path and the failed launcher install. For a conditional name, I only remove the file when the full package was downloaded this run and the name matches `MiniTargetFileName` after folding letter case. Folding matters because names on the disk may differ in case from the server's spelling. `InstallFullPackage` sets an atomic `fullPackageDownloaded` only after a successful download. With this a failed download never triggers deleting a file of that name that was already there. After the named files, the finished item downloads are deleted.

Other pieces follow from this. `LocalNameOf` in the download code goes away, since the local name is now derived per item. `InstallItem` has to be told which archive to unpack. The partial-download cleaner must keep a partial only under the new per-item name. It should throw away an old "client.zip" partial even when it points at the same address, and drop a ".part" under the new prefix that has no sidecar.

Tests should pin down a few things. A partial for the first item of package "0011" survives `CleanUnneededPartials` with its sidecar. The legacy "client.zip", "update.zip" and "tmp_client.tmp" partials are removed, as is a sidecar-less ".part" for the second item. A game's "Intro.part" is untouched. Once `PackageCode` reaches "0011", the kept partial goes too. Resuming should request a Range from the kept offset, and afterwards the per-item download and its ".part" files should all be gone. A further check worth adding is that a pre-existing "tmp.tmp" is left alone when no full package was downloaded.